When moves are animated, the board slides the piece in a busy-wait loop. The whole application freezes until the slide ends: no clicks, no keys, no repaints of anything else. The slide should run while the program stays responsive. The game must stay consistent meanwhile. No second move and no engine search may start until the sliding move has landed. If the position is replaced (new game, new setup, side to move, en passant) or the board is destroyed during the slide, the move must be dropped cleanly and never half applied.

Today `MakeMove` checks legality and starts filling in the history record. In the middle of that it calls `ShowMoveStart`, and on the board widget that runs `AnimateMove`: a spin on `QElapsedTimer` with `repaint()` per pixel and no event handling. That is why nothing re-enters, and also why the UI hangs. Once the slide lets the event loop run, anything can happen inside that call: a mouse press, `SetPosition`, `NewGame`, a finished engine search, or the widget's destruction.

So I move `ShowMoveStart` to the very front of the move, before any board or history change, and split the rest into `CarryOutMove`. Before the slide I stamp the move with a serial in `FActiveMove`. After it I re-check that stamp. A plain bool is not enough, because after an abandon a new move could start and finish inside the nested loop. The outer call must see that its own serial is no longer current. `AbandonMove` clears the stamp and calls a new `MoveAbandoned` hook; the setters that replace the position call it.

For destruction I keep a `shared_ptr` life token and hold `weak_ptr`s across the slide. The rules class is not a QObject, so `QPointer` does not fit here. `PlayMove` must also check the token before it touches `FStopRequested`. The widget's destructor has to end the slide first, `StartEngine` has to refuse while a move is in progress, and mouse presses are ignored meanwhile. Whether `MoveMade` then restarts the engine, and whether `GotoMove` also abandons, still needs a look.

Tests should cover these cases:
- Destroying the board mid-slide returns false without a crash.
- `SetPosition` or `NewGame` mid-slide leaves no history record and calls `MoveAbandoned`.
- A second `MakeMove` mid-slide returns false.
- No search starts until the move lands.